The video conversion tests cannot cover a clip without sound or a conversion long enough to cancel partway through, and they cannot check the converted stream in detail. The test fixtures need such clips and a way to probe files with arbitrary ffprobe options, so conversion behaviour is pinned down.

The test header's VideoClip enum lists fixtures such as Damaged, WebmVp9 and Oversized, each made by makeVideoClip through ffmpeg. None of them is without audio, and none runs long enough for a cancel request to land mid-conversion. The converter now runs Debian's ffmpeg in a child process and promises that a cancellation ends within a second and leaves no partial file at the target. To test that, I want a clip that converts slowly: 20 seconds of 1280x720 H.264 with AAC in MOV, which comes to a few megabytes. I also want a Silent clip, like LandscapeH264 but without a sound track, because a missing audio stream is an edge case the converter's argument list has to handle.

probeText today always passes -show_format -show_streams. Comparing packets needs other flags, for example -select_streams v -show_packets -show_data_hash md5, which would show whether video was copied rather than re-encoded. I'll add an overload that takes an option string and have the old function call it with its usual options, so existing callers are unaffected. Tests should check that cancelling LongMov leaves nothing at the target, and that converting Silent succeeds.